The source formatting is inconsistent across the project. Constructor initializer lists are written with trailing commas in some files and leading commas in others, and long calls wrap differently from file to file. We want one consistent layout applied everywhere, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The CSharedSolutionClient constructor lists its members with trailing commas after each initializer. The AskSaveAsTarget condition puts the YesNo call with both string arguments on a single over-long line. Other constructors in the project, such as those of CSimulationSession and CSimulationCommands, are in the same state: some have all initializers on one line, others use trailing commas. The root cause is that no single layout rule is being applied. I will probably settle that with the project's formatter settings and run the formatter over everything, rather than hand-editing this one file. With leading-comma initializers and a fixed column limit, the wrapping becomes mechanical and predictable.

In this file, the output should be one initializer per line with a leading comma. The Prompt().YesNo arguments should be aligned under the open parenthesis. Nothing semantic may move. The member order m_manager, m_server, m_port, m_userId, m_password stays the same, so initialization order and any -Wreorder warnings are unchanged. The default values from Collab::kDefaultServer, kDefaultPort and kDefaultUser stay as they are.

A formatting-only pass needs no new test, only a clean build and the existing test suite passing. In a test file elsewhere, the u"..."_s literals are being rewritten to _qs and the using namespace Qt::StringLiterals line is dropped. That is more than whitespace, so it still needs a check that the project's Qt version accepts it.